Showing a large picture in the preview pane uses far more memory than it needs to. Before the picture is shrunk to the display size, it is first copied in full into a separate image, so a very large input briefly sits in memory twice. The preview should be scaled straight from the image data already held. A picture that already fits should still appear exactly as it was read, pixel for pixel.

Today `toQImage` allocates a full-size QImage (Format_Mono for bilevel, Format_BGR888 otherwise) and copies each row into it with memcpy. Only then does it check against `kShownSide` and scale. For a big photo the full-size copy lives alongside the source `Image` until scaling finishes, which is the waste. Instead, I can wrap `img.pixels.data()` in a QImage that reads the image's own rows, passing `img.stride()` as bytes per line so padded rows line up as they did with the per-row memcpy. I scale from that wrapper. `scaled` returns an image that owns its data, so the result does not point into `img`. When no scaling is needed, I must return `view.copy()` and never the wrapper itself, because the wrapper only points into `img`, which the caller may free. The `<cstring>` include goes away with the memcpy.

The bilevel case still sets the black/white colour table on the wrapper. I should check whether that forces Qt to detach and copy the buffer. Even if it does, a one-bit image is cheap. A test should pin down that a picture within `kShownSide` comes out identical to what `loadImage` reads, comparing every pixel's BGR bytes. That would catch a wrong stride or channel order in the new path.